Drawing a list picture reads each element's attributes by name, again and again, in several places: the geometry reading, the auto layout, and the drawing. That is slow and duplicated for large lists. The attributes should be read once per list and shared, and the output should not change.

Today the geometry helpers CoordinateAttribute and SizeAttribute take a TDataObject and a NamedAttribute, and they look the attribute up on the element. Each caller needs an object and an attribute handle. The layout code is moving to a per-list sheet that holds every element's field values and is read by index. Once that happens, these helpers don't match: callers already have the string_view and only need the clamping. So I'm reducing them to CoordinateOf and SizeOf, which take the value. They still run StrToInt, then ClampCoordinate or ClampSize, so a negative size still becomes 0 and coordinates stay within the 16-bit range. I'm keeping ClampCoordinate and ClampSize as they are.

The header no longer needs the NamedAttribute include, and its comments need updating. Every caller of the old names has to be changed, including ReadGeometry and probably AutoLayout. I need to look for others. A test should check that an empty, negative, or huge value clamps exactly as it did before.